The control-object tests cover only the known Style codes, so nothing here pins down what the control does with a Style outside its table. That can happen when a value is written at run time or read from an earlier form's stored properties. Such a code should be kept exactly as written or loaded and read back unchanged, while the control behaves as style 0: the date mask, digit count, typing and the drop-down calendar. The file also repeats creation and release checks that belong with the host-contract tests. It should be trimmed to the object's own concerns.

Today this file has a creation test and a release test. The creation test turns on run mode, hands over the form dispatch and creates the window. It then checks the change codes 10000, 5, 6, 7, 15, 10, 12, 18, that the form sees the same sequence, that redraw is enabled, and the field's id, parent and back-pointer. The release test checks that the windows are gone and the sink reference count drops to 1. The host-contract test walks a form's life through the base and is becoming the home for the creation sequence and for destruction taking the sinks with it. Keeping both copies means two places to update whenever creation order changes. So I am dropping both tests from here and taking "window creation" out of the file's opening comment. The field id 1000, the parent checks and the 0x05C2 message answer are not obviously repeated in the host test, so that still needs a look.

The real gap is the Style outside the table. The host-contract header used to claim that reading, and it is leaving there, so it needs a home. The style test here already drives DateFormat, TimeFormat and Style and checks the cleared mask and digit count. That makes it the natural place, rather than a separate test that would repeat the same scaffolding.

I am extending the case table with a loaded flag. Written rows cover 6, just past the table, and -1. Loaded rows cover 6 and 32767, the top of a short. Each loaded row renews the control, stores an earlier control's properties with that Style and loads them with LoadControl before Create. Those rows go last, because each takes a fresh control. I am also dropping the DateFormat 21 row, which only repeats what row 20 shows.

One subtlety with the written rows: if the running control is already at style 0, writing an unknown code that acts as 0 may change nothing. So for unknown codes I write style 1 first, so the final write has a real transition to make.

Every row checks that Style and DateFormat read back as stored, not clamped. For the unknown rows, the expectation is the style-0 picture with date format 2: the "    /  /  " mask and 8 digits. Beyond the mask, an unknown row types 20240105, expects the Caption back, and expects WM_CALENDAR_SHOW to answer 1 before hiding the calendar. The drop-down tests treat styles 1 and anything above 3 as time styles that answer 0. So an unknown code like 6 or 32767 must be mapped to 0 before any comparison like that, or it would wrongly be refused the calendar. I need to confirm the control does that mapping wherever it branches on Style, including after a load. A PinnedClock keeps the typed and default dates deterministic.

What the test must pin: the stored code survives both write and load; the mask and digit count follow style 0 with the current date format; entry works; and the calendar opens. Anything less would let a clamp-on-write or a treat-as-time-style mistake slip through.